The overlay encoder's tests only check the bytes it writes: sizes and header bytes for simple cases. Nothing shows that the game's own strip drawing, applied over the clean panorama, actually reproduces the intended frame. A mismatch between how the converter encodes runs and how the engine decodes them would go unnoticed until it appears in play. I want a test that proves the round trip pixel for pixel across every strip, with irregular changes.

Today the OverlayCoding tests call encodeStripChanges on a clean picture and a frame and check the encoded bytes. For example, a strip changed in every row becomes a two-byte header followed by 168 × 32 bytes. That pins the format as the converter understands it, but it never runs the engine's decoder. If the converter and engine::drawStrip disagree on run layout, offsets or the header, both sides could pass their own tests while the game draws garbage.

I plan an end-to-end test. I build a 1536-wide, 168-row clean picture and a frame from the fixture pattern generator with a different seed. Then I copy clean rows back into the frame on a mix of row conditions (row mod 5 below 2, or row mod 7 equal to 3), so runs start and stop at uneven places rather than covering the whole height. The clean pixels go into an engine::Matrix of kPanoramaRows by 1536. For every strip up to stripCount, I encode the changes, assert the result fits kStripCapacity, load the bytes and length into a StripSet slot, and call drawStrip. Finally the whole panorama must equal the frame.

This means the test file needs the engine strip header and the convert fixture header. The copy assumes kPanoramaRows matches the 168 rows, which is probably true but worth confirming. The capacity assertion also protects the copy into the fixed-size strip buffer.